When a run converts several jobs at once into the same folder, jobs that would get the same output name can pick the same "unique" path. Each job checks only whether that file exists or a partial file is being written, not which names the run's other jobs will use. Jobs in one run must never be given the same output file, so they don't overwrite each other.

Right now uniqueOutputPath starts from folder + name + "." + extension. It keeps adding "(1)", "(2)", … after the name while taken(path) reports the file as existing, or a partial file as being written. That was fine while jobs ran one after another, because each job's file existed by the time the next one chose its path. With a supervisor running several workers at once, two jobs can resolve the name before either has created anything, and both end up with the same path. My fix is an optional set of reserved paths, meaning the outputs already chosen for the run's other jobs. A candidate is skipped if it is taken or reserved. The parameter defaults to empty, so existing callers keep their behaviour. The EngineJob constructor still calls it without the set for now. Whether the run's path planning passes the set needs a check in the caller that assigns paths.

I also pull the plain folder/name/extension formatting into plainOutputPath. Replace mode uses it directly, and the unique search starts from it, so the two cannot drift apart. An empty result still ends the loop and is still refused as too long. A test should give two jobs the same name in the same folder, pass the first one's path as reserved, and expect the second to get "(1)". It should also check that a reserved suffixed name moves on to the next number.